Screen-reader users can't use the question search or the exam paper well. The search results list and the paper's page area have no spoken name, and a new result count isn't announced. Name these areas and announce the count so blind learners hear what a sighted learner sees.

The texts table holds every user-facing string as a THILAIXE_CHU constant, such as kDlKetQuaTim and kDlKhongTimThay for the search dialog. FormTimCau's result list (DS_KetQua) has an object name but no accessible name. FormBaiThi's page stack, m_trangChinh, has none either, so a screen reader reaches them unnamed. After each search, tim() only sets the count label's text and accessible name. A name change on a label that doesn't have focus is usually not spoken.

I am adding two strings next to the other search-dialog entries: "Câu hỏi tìm thấy" for the list and "Bài thi" for the paper. Both widgets take them as accessible names. tim() also calls ui::thongBaoTruyCap with the count text, and that helper now speaks through an NhanThongBao notice on the window. Keeping the strings in the table, not inline, fits the rest of the UI. Edge cases are an empty search, which must still announce "Không tìm thấy câu nào", and repeated identical counts. A test should probably check these accessible names and that a search announces the count.